Print Preview, on the main menu and in the context menu, is still only registered as a pending command and does nothing. Users need a real preview of the current document before printing, in its own window alongside the other companion windows.

Right now PrintPreview and ContextPrintPreview are among the placeholder entries in registerPendingCommands, so the menu items do nothing. The existing pattern in the main window is a per-feature commands object such as ExportCommands. Each one is owned through a unique_ptr, built from the window (ExportCommands also from the session), and registers its entries through a separate registerCommands call in the main window's constructor. I follow that pattern with a PreviewCommands class. The header needs only a forward declaration, a unique_ptr member next to m_exportCommands, and a previewCommands() accessor so other code can reach it. I drop the two pending entries so the ids are registered only once.

The preview window is made in createCompanionWindows with the other dialogs. On close, I release the preview after the event is accepted and before the fade-out, so it does not outlive the document. For quick paging, PaperImage gains isPageKept to report whether a page is already cached whole at the current zoom. Tests should check that both ids go to the new commands, and that closing the main window releases the preview.